The communications trace window falls short in three ways. When the twelve-exchange trace is taller than the trace field, the field cuts it off at the bottom, so the newest exchanges, the reason anyone opens the window, cannot be seen. While the console shows a dialog that is modal to it, the trace window stops responding to clicks even though it is open beside the console. Choosing Show Comm for a trace window that is already open resets a maximized window to its normal size. The field should always show the newest exchange in full at the bottom. The trace window should keep working while console dialogs are open. Bringing it forward should only un-minimize and raise it, not resize it.

Today DoDataExchange takes m_traceText, strips the carriage returns, and puts the result into the trace label. OnPaint builds that text oldest entry first, so the newest exchange sits at the end. A QLabel with more text than room simply cuts it off below, so once twelve exchanges are held, the field shows the oldest lines and hides the newest. The trailing "\n" of the last entry also adds an empty line at the bottom, which wastes room and can be enough to push the last real line out of view.

My fix is to drop whole lines from the top until the rest fits. That way the newest exchange is always complete at the bottom. I considered swapping the label for a scrolling text view, but that changes the look and behaviour of a plain read-only field. Reversing the order would also work, but it breaks the "oldest first" reading the trace is built around. To measure, I take the label's contents rect, inset it by its margin, and ask its font metrics for the bounding rect with left/top alignment and word wrap, which is how the label lays the text out. That measure is only trustworthy if it matches how the label paints. A label's default indent is treated differently in its paint than in its size hint, so I set the indent to zero and give it an explicit small margin. One edge case matters. If a single line is taller than the field on its own, I stop dropping lines and let it show from its start, rather than leave the field empty. The loop runs over at most twenty-four lines, so measuring again on each pass costs little. I also chop the final newline before fitting.

The modal problem comes from ownership. The trace window is a child of the console, so Qt gives its native window the console as transient parent. Qt then blocks any window whose transient-parent chain meets the chain of a window-modal dialog, and dialogs modal to the console, such as the disclaimer, meet it. I still want the console as the QWidget parent for ownership and lifetime, so I keep that. After setupUi and the window flags, I call create() so a native handle exists, then clear its transient parent.

BringToFront calls showNormal, which leaves the maximized state as well as the minimized one. Instead I clear only Qt::WindowMinimized from the current state and add Qt::WindowActive, then raise and activate as before. A maximized window stays maximized, and a minimized one comes back to its earlier state.

The rest is upkeep. SetTextIfChanged now comes from a shared widgets header instead of a local copy. The meter state header has moved to the meter directory. OnPaint reads entries through TraceEntryOldestFirst instead of doing the ring index arithmetic on g_traceRing itself, so the ring's order is defined in one place. The command-line trace printer uses the same accessor for the newest entry.

Tests should pin down each behaviour. A trace too long for the field must show its last lines, ending with the newest exchange. The fifteen-exchange test must check the whole ring through m_traceText, since the field may now show fewer lines than the ring holds. Show Comm on an already open, frozen window should be checked for each starting window state, and the window's size must stay unchanged. With a console dialog such as the disclaimer open, a click delivered through the trace window's own window handle must still reach its buttons.